When another copy of the tracker is reported as still running, that check is too lax. A reused process id counts as a live copy when it now belongs to an unrelated program or to an unreaped zombie. Ended copies' slices then wait for no reason. A live copy should be recognised only if it is really this program and really running.

Today mayStillRun answers yes whenever a process of that id runs now and began no later than the moment the mark was last known alive. Anything the platform cannot tell counts as running. That misses two cases. A zombie still holds its id until its parent reaps it. A process of another program may have taken the id over without having started later. Ended copies now wait on a copy that may still run whenever a slice left running may be its as well as theirs, holding their marks and slices until it ends. So a false "still runs" keeps crashed slices open and marks uncleaned, possibly indefinitely.

I'll tighten the contract to match. The process must not be a zombie and must carry this program's executable name, which currentName already gives. Otherwise it took the id over from an ended copy. The rule that what cannot be told counts as running stays, so only definite evidence clears a copy. Each platform implementation of mayStillRun has to change to read process state and name. Tests should cover the same name, a different name, a zombie, a later start, and unreadable info.